Two of the main-loop tests that run against X each build the same hook set by hand: key presses, window close, focus, host-window enabled and whether the drawing is seen, all wired to the schedule-driven fakes. The copies have drifted. They assign in a different order, and only one carries the note that windows of other tests may cover ours. Adding another loop test means copying the block a third time. I want one shared place that wires every loop input to the schedule and documents why drawing visibility is faked. The two tests should behave exactly as they do now.

Right now `EachExitEndsTheLoopAfterTheFrameInWhichItIsSeen` and `AFullScreenRunEndsOnceTheFocusHasBeenGoneForTheGracePeriod` each declare a `RunHooks` and set the same five `hooks.inputs` members. Those are `getKey`, `windowShouldClose`, `windowFocused`, `isHostWindowEnabled` and `drawingSeen`, pointing at `fakeGetKey`, `fakeWindowShouldClose`, `fakeWindowFocused`, `fakeIsHostWindowEnabled` and `fakeDrawingSeen`. The only differences are the order of assignment and a trailing comment in the second test. Assignment order has no effect, so the two setups are equivalent. The duplication is pure maintenance cost, and the explanatory comment sits in only one copy.

I'll add a small free function next to the fakes, after `fakeIsHostWindowEnabled`, that returns a fully wired `RunHooks` by value. Its comment will say that every loop input follows `schedule` and that the window counts as seen unless the schedule hides it, since windows of other tests on the same display may cover ours. Both tests then initialise a `const RunHooks` from it. A fixture class is the other obvious option, but these tests already do their own setup inline (the `ScreensaverApp`, `screensaverApp`, `installGlSpies`, `screenMetrics`, `kFrameLimit`). A fixture would force a bigger restructure for no gain, while a helper returning a value keeps each test's flow intact.

Making `hooks` const is probably fine, but I still need to check that neither test mutates `hooks` later and that whatever run function receives it takes it by const reference or by value. Otherwise the const will fail to compile. Behaviour should be unchanged, because the same fakes land in the same members. The existing tests are the check: they should pass as before with no new assertions. There's nothing new to pin down beyond both tests still compiling and passing.